The test fixtures seed archive files such as Contatti.pro and Registro_Chiamate.pro by opening a QFile and appending record bytes, and each test copies that boilerplate. I want one shared way to append records so the seeding code in all these tests stays uniform.

Here the `archive` helper opens `seams.file("Contatti.pro")` for append with `ASSERT_TRUE` on the open. It then writes each `TSchedaCliente` record's bytes as it builds them, with the "Note" field numbered 1, 2, 3 and so on. The same open-append-write pattern shows up across the client, call and service tests, and one test file had its own local `append`. So I'm switching to a shared `appendRecords(path, records)`. The record building stays the same. I collect the records into a `std::vector<Record>` and append them in one call at the end.

The numbering here comes from a local counter, not from the file size, so gathering the records first does not change what gets written. The client-find fixture is different. It reads the file size while writing, so there I take the starting count once from size / 3372 and increment it myself. The test should still see the names in the order they were archived, with each Note matching its place in that order.